The settings page accepts only shutdown, reboot and sleep as the default dashboard button. Any other button the dashboard offers, the delayed ones included, is refused when saved. Every dashboard button should be accepted as the default. The page should also receive the list of known mail providers, so the SMTP fields can be filled in from a choice instead of typed by hand.

Today RefusedField checks defaultSwitch against three hard-coded names. Any other button the dashboard shows, such as the delayed variants, gets err.settings.button, so a user cannot choose it as the default. The dashboard's buttons live in a list of manual actions, kManualActions, with FindManualAction for lookup. Validating against that list keeps the settings form in step with the dashboard and avoids keeping a second copy of the names. The line-break check on the mail fields also moves to IsSafeHeaderValue from the mail code, so header rules stay in one place. That makes the local HasLineBreak helper redundant. AddScriptData additionally sets smtpProviders from SmtpProvidersJSON so the page can offer provider presets.

In the tests I loop over kManualActions and save each name as defaultSwitch. Each save must return an empty object, and m_DefaultSwitchButton must read back as that name, so no button can drift out of what the form accepts. The existing saved-values test gains a check that smtpProviders reaches the page data. I pick gmail as the sample and expect it to carry a host. The refused-values test stays as it is. An unknown button still gets refused because FindManualAction returns null for it. I should confirm that the manual-action names match exactly what the dashboard posts.